The engine's login-needed codes ("10003" and "100032") and related result codes are redefined in many places: search pages, download rows, the data manager and playlist loading. Each copy is a chance to drift out of sync. All of these places should recognise a login-required reply the same way from one shared definition.

Right now SearchPage::routeSearchError decides that a reply needs a login by comparing its error code against searchreply::kLoginNeeded and searchreply::kLoginNeededAccount. Other files carry their own copies of "10003"/"100032", as strings or as ints, and two of them have their own small isLoginCode helpers. I'm moving the codes into a single engine result header. searchreply will re-export the shared names there, so the separate kLoginNeeded constant goes away and kLoginNeededAccount becomes kLoginNeededLong.

In this file I'll switch the test to engineresult::isLoginCode(code). I'll keep the account/title choice as an exact match on searchreply::kLoginNeededLong, because only the long code gets the account wording. I could keep a local pair of comparisons, but that would bring back the duplication I'm removing. A test should check that both "10003" and "100032" still route to the login window, that only "100032" counts as an account login, and that other codes such as "10005" do not count as login codes at all.